The record window benchmark fixture builds an exam file that holds only the record tables. The window's chance-of-passing line reads SYS_CFG, which that file lacks, so the benchmark does not measure the window as it meets a real exam file. The fixture should build a complete exam database.

The fixture creates the exam file under its temporary directory with SqliteDatabase in CreateIfMissing mode. It then calls createRecordTables and opens a BEGIN block to insert one record per paper. The record window, though, also shows a chance-of-passing line that reads SYS_CFG. With only the record tables present, that lookup runs against a file that is missing the table, so the benchmark probably times an error or fallback path instead of the real one.

Rather than add SYS_CFG by hand next to createRecordTables, I'll call createExamSchema from data/schema.h, which means adding that include. That keeps the fixture in step with whatever a real exam file contains. I still need to check that createExamSchema creates the record tables too, so the inserts keep working. I also need to check that it opens no transaction of its own that would clash with the BEGIN that follows. A short comment will say why the full schema is needed. The fixture should then give a window that reads SYS_CFG without error.